When the standalone is asked to quit and its end-of-run save stalls on a user folder that does not answer, such as a dead network share or a failing disk, the quit is cut short. The run's mark is then never removed. The next start reads that leftover mark as an unexpected end and blames the plug-ins the run loaded. A run that was deliberately quit should not count as an unclean end just because its user folder was too slow. Its end may also be reached from more than one thread, and must still happen only once.

Today, `end` removes the mark while holding the turn and then writes the clean-end stamp. `takeUncleanEnds` treats every mark it can take at start as an unclean end, adding its row and its plug-ins. If the quit's cut abandons `end` because the user folder hangs, the mark survives and the next start blames the plug-ins wrongly. `end` also guards itself with a plain bool that it checks and then sets. Once `end` can be called from the thread that cuts a quit as well as from its usual caller, two threads could both get past that check.

The trouble is that the user folder can't be relied on to record anything at the moment it fails. So the quit path should leave a small word in the fallback folder, which lives on a disk of its own. That word is named with the quit prefix plus the suffix the mark carries after its own prefix. At start, a mark that has a matching word in either folder is taken silently and the word is removed. I considered having the cut remove the mark or write the stamp itself, but both touch the same unresponsive disk. `noteAskedToQuit` opens the fallback folder on its own instead of using `folders[1]`, because `end` may be reopening that folder on another thread at the same time. If the run has no mark, or the word can't be created, it returns false so the caller can say so.

There are several edge cases. The word may be written, but `end` then succeeds after all and removes the mark. To avoid piling up orphan words, start sweeps away any word whose mark is in neither folder, which also cleans up the words it just consumed. `ended` becomes an atomic exchange so `end` runs exactly once whichever thread arrives first. `end` also records in an atomic `markRemoved` whether the removal actually succeeded, so `hasMarkLeft` can tell the owner whether a word is still needed.

The header needs `<atomic>`, the two atomic members, the new declarations, and an updated threading note. The owner probably has to call `noteAskedToQuit` when a quit is cut. That wiring in the project and settings saving code still needs a look. Tests should pin down four things. A leftover mark with a matching word counts no unclean end and leaves no word behind. A mark without a word is still counted with its plug-ins. A stray word with no mark is removed at start. Calling `end` twice removes the mark once, and `hasMarkLeft` turns false afterwards.